The directory-walk header, its implementation and its tests have drifted from the project's formatting rules. Trailing comments in the entry struct don't line up. Two one-line lambdas in the walk template run past the column limit. Includes are out of order, and some long statements aren't wrapped. Bring these files back in line with the house style so they pass the formatter check and future diffs stay clean, with no change in behaviour.

This is purely mechanical. In the header, the trailing comments on the `WalkEntry` fields `name`, `path` and `depth` start at a different column from those on `type` and `stat`. I pad them so all five align. In `walk_tree`, the lambdas assigned to `ops.enter` and `ops.want` sit on one line each and exceed the limit, so I break them into a block body with the return on its own line. The logic stays identical: still a cast of the `const void*` to `const V*` and a call to `enter` or `want`.

The same pass touches the companion sources. In the implementation I move the `tbb` includes into the angle-bracket group after `limits.h` and expand `max_detail` to a multi-line body. I also wrap the `stat_at` call and the `w.window` clamp, and re-space one comment on `max_queued`. In the tests I put `<map>` in alphabetical order and split the long `write_file` loop body, the if/else in the pruning test, and the map comparison.

Nothing semantic moves, so no new test is needed. The existing walk and entry tests should pass unchanged, and rerunning the formatter afterwards should report no further differences.